The DNSBL update check always falls back to the published definitions file when the program doesn't name a source. There is no way to point it at a mirror, or to stop a test from reaching the network, without changing the configuration. We want an environment setting that supplies the source in that case.

Today source() returns request_.dnsblSource when it is non-null and non-empty, and otherwise kDefaultSource. Nothing sits between the program's setting and the published file. A deployment behind a mirror, or a test run, therefore ends up fetching the real file whenever the setting is blank. I'll read KESTREL_UPDATES_SOURCE with std::getenv, which needs <cstdlib>. The order is the program's setting first, then the environment, then the default. An explicit configuration still wins, and the variable only fills the gap. Both candidates go through the same check, so an empty variable counts as unset. It is read on each call rather than cached, which lets a test set it before a check runs.

Alongside this, start-up now names the update library explicitly, and startUpdateCheck refuses to start without one. Sessions in tests then check nothing unless asked. Tests should pin down that the configured source beats the variable, that the variable beats the default, and that an empty variable falls through to kDefaultSource.